When the server holds a position close and later rejects it, the terminal only journals "Order N has been rejected". The user is never told which position failed to close or why. Every other refused request shows up as a refusal naming what it was for, so this case should too. It should come as a close-position refusal for that position, using the server's comment, or a plain fallback when the comment is empty. It must still be told by exactly one session of the account, and stale records of sent orders should not pile up or outlive the session that sent them.

Today each CClientAPIManager keeps its own m_ownOrders set. NewOrderResult adds the order id on success. CloseOrderResult adds it on success whether the close filled at once or was held. tellsOutcome decides which session speaks for an accept or reject push. It answers yes if this session sent the order, no if another session of the same account sent it, and otherwise leaves it to the account's trading session. MarketOrderAccepted and MarketOrderRejected then remove the id. MarketOrderRejected ignores the server's Comment. It journals a generic line and updates the news, and nothing ties the rejected order back to the position it was meant to close.

So there are two gaps. The order id alone does not say it was a close, or of which ticket. That knowledge exists only inside CloseOrderResult, where OpenTicket is at hand. There is also a leak: a close that fills immediately (PosOrOrder == 1) is still added to m_ownOrders. No accept or reject push is expected for it, so that entry probably never leaves. Nothing cleans up when a session is erased either.

I could add a second per-session map from order id to ticket. But tellsOutcome already reaches across all sessions of the account to find the sender, so the record really belongs to the set of sessions. I'll move it into a shared record owned by CClientAPIManagers and reached through an Outcomes() accessor. It is built lazily, like Refusals(), and given the runtime clock, probably so it can age out entries. The record is told when an order is sent. For a held close, it is told the ticket as well. Reading it for an id answers whether this session tells the outcome and which ticket the order was closing. Reading should take the entry out, as the old remove did, and it should keep the old rule of sender first, then the trading session. eraseAt must tell the record a session is being dropped, so no claims point at a dead session. tellsOutcome and m_ownOrders go away.

With the ticket in hand, MarketOrderRejected can call refused(Request::ClosePosition, ticket, …). It passes the Comment, or "the close has been rejected" when the trimmed comment is empty. It journals through the usual refusal path, so several rejected closes group by kind like other refusals. The "%1: " prefixing is moving into RequestRefusals::ownWords, which refused() should use rather than building it inline. In CloseOrderResult, only the held branch registers the order. An immediate close is finished and needs no later telling. NewOrderResult registers every successful new order as before, without a ticket.

Edge cases I need to handle:
- A reject for an order the record never saw, such as one from another terminal, must still fall to the trading session as before.
- A session of the same account that did not send the order must stay quiet.
- A session removed between send and push must not leave a claim that silences the rest.
- A held close that is later accepted should simply lose its entry without any refusal.

Tests should pin down the following:
- A held close that is rejected with a comment yields exactly one ClosePosition refusal. It carries the ticket and the comment as its own words.
- An empty or whitespace comment gives the fallback words.
- A rejected new market order produces no close refusal.
- With two sessions on one account, only the sender tells the outcome.
- After the sending session is erased, the trading session tells it.
- An immediate close leaves nothing behind in the record.